The card-drop benchmark only times one fixed twelve-card Spring hand, dropped the same way over and over. The branch predictor and caches learn that single layout, so the figure probably flatters the chain and spell-book rebuild, which is being reworked to keep overlaps between rebuilds. I want a second measurement that drops cards across many different, reproducible hands and seasons, both onto other hand cards and onto bare spots of the deal panel. The file also sets up its own silent platform and decks by hand; it should use the shared benchmark game setup instead.

Today the file defines a QuietPlatform whose Rnd always returns 0.5. The FullHand fixture builds a Game on it, calls LoadDecks, sets CurrentSeason to 1 and places twelve chosen cards. BM_CardDropFullHand then measures drops on that one arrangement. It is a useful fixed point, but every iteration asks the same overlap questions in the same order. The rebuild in the chains code now walks SlotSet bit masks and an OverlapGraph, and it works from the overlaps it found last. A single repeated layout hides any cost from unpredictable branches and from overlap lists that really change between drops.

I want to keep FullHand and its benchmark, but build it on bench::BenchGame, taking game as a reference to hand.game, so this file stops carrying a private platform. I expect BenchGame to load the decks, since the explicit LoadDecks call goes away with it. That still needs a look in bench_game.h, together with SeededRandom and its Below. Including card_table.h and deal_places.h gives me kCardCount, GridCell and Deal1DragDrop.

For the varied case I generate everything before timing starts. MakeDropPlans(2048) uses a SeededRandom with seed 11, so runs are repeatable. Each plan takes the first twelve cards of a partial Fisher–Yates shuffle of cards 1..kCardCount and then draws twelve drops. Each drop drags a random hand card. Below(3) != 0 sends two drops in three onto a random hand card, and the rest onto the panel at X below 6000 and Y below 7200. With 2048 plans, no layout comes back soon enough for the predictor to still remember it.

LayHand first clears CardState1 for every card, then marks the plan's twelve cards as in hand and puts them in a four-wide grid with GridCell(i % 4 + 1, i / 4). Each iteration performs one drop, through CardDragDrop when a target card is set or Deal1DragDrop otherwise. DoNotOptimize is applied to the spell book items so the work cannot be dropped. After the twelfth drop the loop moves to the next plan, sets CurrentSeason to plan % 4 + 1 so all four seasons are covered, and lays the next hand. That relayout sits inside the timed loop. I could wrap it in PauseTiming, but pausing has large overhead of its own. Spreading it over twelve drops is cheaper and more honest, so the comment says the relayout happens every twelfth iteration.

There are edge cases to accept. A drag can land on the card being dragged, since Dragged and Onto are drawn independently. A panel drop can land on top of cards. Drops within a plan act on the layout the previous drops left, not on the fresh grid. All of this is deterministic for the seed, which is what matters here. Plan indices are size_t and the season is cast to int16_t to match the state field.

Correctness belongs in the tests, not here. The chains tests check that after arbitrary moves, for either player and for two games on one thread, the overlap lists match what the rule computes afresh from card rectangles. That check is what makes these timings trustworthy. The benchmark only has to build, run both cases, and keep its plans reproducible through the fixed seed.